Reading tags from a music folder currently parses every file's tags inside the scanning process, one file at a time. A damaged or unusual file that makes the tag library fail or stall can stop the whole scan, and a scan in progress cannot be cancelled while tags are read. I want tag reading done by separate readers, handed many files at once, and stoppable. Files whose tags cannot be read should be named on stderr. If the readers cannot be started at all, say so once, not for every file. MP3 ID3v1 fallback must keep working.

Today `readAudioTag` resets the tag, works out the container from the name, and calls `readAudioTagFile` on the open descriptor. If that finds text it fills the tag through `fillFromText`. Otherwise, for MPEG only, it falls back to `readMp3TagOfOpenFile` for an ID3v1 tag. All of this runs in the caller, one file per call. No stop flag is involved anywhere, and a failure looks the same as a file with no tag.

I want the TagLib work to move behind a shared pool of readers, `TagReaderPool::shared()`. It takes an array of requests (descriptor plus container), fills an outcome per request, and honours a `CancelFlag`. This probably needs new headers: `platform/audio_tag_text.h` for the text type now that `audio_tag_file.h` is no longer included here, `budgeted_file.h` for `fileStartsWith`, and `printable_text.h` for showing paths and reasons. Their exact behaviour still needs a look. Batching is the point. A per-file call into the pool would pay a round trip each time and give the pool nothing to spread, so I write one internal `readTagsOf` over an array. The single-file `readAudioTag` becomes a one-element call with no stop flag, and a new batch entry takes a stop flag.

There is a cheap shortcut worth keeping. An MPEG file that does not start with "ID3" has no ID3v2 tag, so nothing is gained by sending it to a reader. I read its ID3v1 tag directly and skip it in the request list. Every other file with a known container and a non-negative descriptor goes to the readers. I keep a parallel `sent` index vector so each outcome maps back to its original slot. Every tag is reset to an empty `Mp3Tag` first, so skipped files and failures leave clean output.

There are three kinds of outcome. If the reader succeeded and found text, I fill the tag and mark it found. If it succeeded but found nothing and the file is MPEG, the ID3v2 header may have been unusable while an ID3v1 trailer still exists, so I fall back to `readMp3TagOfOpenFile` as before. If the reader failed, I report the file and leave its tag empty. I deliberately do not try ID3v1 then, because the read was not completed. On reporting, `Stopped` is silent, since the user asked for it. `Unavailable` means the readers could not start, so every file would repeat the same message. A static atomic flag makes sure it prints once, even across threads, and that message carries no path. Other failures print the path, or the name when the path is empty, with the reason, all passed through `printableText` so odd bytes in names do not garble the terminal.

Found flags live in a `std::vector<char>` rather than `vector<bool>`, so I can assign individual elements plainly. `readAudioTag` builds an `AudioTagFile` with the name used as both name and path. I should check the field order of that struct in the header. The header also needs the batch declaration and `CancelFlag`, and the pool and reader program themselves have to exist.

Tests should pin down several cases. An MPEG file without "ID3" and with an ID3v1 trailer reads without the pool. An MPEG file with a broken ID3v2 header but a valid ID3v1 trailer still yields the ID3v1 tag. A batch of mixed files maps each result to the right index. Unknown extensions and negative descriptors give empty tags and false. A set stop flag produces no per-file messages, and an unavailable pool prints its message only once across many files.